Two benchmark files each carry their own copy of the code that fills the library record with thousands of synced cloud sounds and rebuilds the controller to read them. One copy is a free function in the trill-behind benchmark. The other sits in a long-library view rig's constructor. The copies can drift apart, so the library-load conditions the benchmarks measure may stop matching. I want one shared way to set up this state that both benchmarks use.

Right now the trill benchmark has a free function, storeLongLibrary(Rig&, int). It builds count patches by cycling through factoryPatches(), renames them "CLOUD i", and stamps ts from 1781611200.0 + i. It encodes them with encodePatchList, writes them under SynthController::libraryKey in the shared settings, then resets and rebuilds the SynthController. LongLibraryRig's constructor does the same thing inline, except it returns early when count is 0 and does not reserve space. Nothing but care by hand keeps the two copies in step.

Both rigs already build on the shared ViewRig, which owns engine, synth, main, workers, shared and standard. So the natural home is a member storeLongLibrary(int) on ViewRig, with no rig parameter. ViewRig's header then needs <vector>, core/FactoryPatches.h and core/Patch.h. LongLibraryRig keeps the zero case by calling it only when count > 0, and the trill benchmark calls rig.storeLongLibrary(3000). I should check that Rig in the trill file really is a ViewRig or derives from one. I also need to make sure the free function's doc comment moves over with wording that no longer says 3,000. A quick check that the library3000 benchmark and the long-library benchmarks still see the same patch count and names is enough.